The launcher's dialog code names its constants in a k-prefixed camel-case style, such as the dark background colour and the message that ends a dialog from another thread. The project wants constants written in upper snake case, so these names should follow that convention everywhere they are used.

Today the dark-look file defines kDarkBackground as 0x383838 and uses it twice in darkControlColour: once for SetBkColor and once when the cached brush is created lazily. The shared header declares kEndDialogMessage as WM_APP + 1. It is posted from the sequence worker and from showJreChooser, and it is handled in progressDialogProc's switch. Nothing about their behaviour is wrong. The only problem is naming, because these constants do not match the upper-snake style the codebase wants. So I rename them to DARK_BACKGROUND and END_DIALOG_MESSAGE and keep their values and types unchanged.

A pure rename only has to be complete. The header constant has uses in several translation units, and any reference I miss fails the build, which is an easy check. Other k-prefixed constants may exist elsewhere in the project and are worth a search, though renaming them is a separate decision. There is no behaviour for a test to pin down beyond the build succeeding. Existing dialog tests, if there are any, should still pass unchanged.